On the simulated exam page you can't get through the question-count fields with the keyboard. Tab stays inside the count table and cycles through its cells, so it never reaches the 开始考试 button. Focus also can't be seen on the style-sheet-drawn buttons. What's wanted: Tab from a count field moves to the next field in row order, and after the last field it goes to the start button, which Space then presses. Whichever button has focus should show it. Keyboard-only users currently cannot start an exam from this page.

In buildTypeTable, the QTableWidget gets a NoFocus policy, but Tab key navigation is still on by default, so a Tab pressed in a count field goes around the table's cells instead of leaving it. Nothing sets a tab order among the QLineEdit cell widgets collected in countFields, or between them and pushButton_startExam. I'm turning off setTabKeyNavigation on the table. Then, once the fields are built, I chain setTabOrder through countFields in order and end at the start button. I'm linking the fields explicitly rather than relying on creation order, because cell widgets get reparented into the table's viewport and their default order is probably not what the user would expect. If countFields is empty, nothing is chained, and I skip linking to the button. If buildTypeTable runs again, the order is simply set again, but whether stale fields are cleared from countFields still needs a look.

The buttons are drawn by style sheets and show no focus, so the constructor also calls the shared showButtonFocus helper on the page, the same one the dialogs use. That way the start button visibly shows when Tab has reached it. The test should start at the first field, press Tab until every field and the start button have been reached, compare that sequence with the row order, and then check that Space opens the exam window. A related main-window test should confirm that Esc in a field only ends the typing.